The application's windows show no icon of their own, and desktops cannot tie them to the application's desktop entry, so the taskbar or dock shows a generic icon and may not group the windows correctly. Every window should carry the application's own icon, sharp at each size, and the desktop should recognise the windows as belonging to the installed application.

Today the Application constructor takes only a name. It sets that as Qt's application name, deliberately not as the display name, so X11 titles stay clean. It sets no desktop file name and no window icon, so Wayland and X11 desktops have nothing to match the windows to a .desktop entry and nothing to show. I want the constructor to also take a reverse-DNS application id. I pass that id to QGuiApplication::setDesktopFileName and use it to find the icon. Deriving the id from the display name would give a poor id, so an explicit one is better.

For the icon I want one picture per size compiled into resources under icons/<id>/, so the window manager never has to scale. I list that resource directory with QDir and add each file to one QIcon, which Qt picks from by size. Setting it with QApplication::setWindowIcon covers every window. If the folder is missing, the icon is simply empty, which I think is acceptable, as in the tests. Every caller now needs the second argument: the App class, each test fixture and the dispatch test get an id of their own. The header comment should explain what the id is for and where the pictures go.